The test files put the opening brace of each TEST_F body, and of fixture methods, on its own line. The rest of the project keeps the brace on the line that opens the block. Make these tests match that style so the codebase reads consistently and formatter runs stop flagging them.

In this file, the login tests for the IngresoServidor fixture open their bodies with a brace on the line after the TEST_F macro. AWrongPasswordIsRefusedInSpanish and AConfirmedLoginSetsTheContextAndWritesTheAuditRow both do this. Other blocks in the code, such as the namespace and the lambdas passed to ComoElBucle, keep the brace on the opening line. The tests are the odd ones out. This is purely a layout change, so I move each brace up onto the macro line and touch nothing inside the bodies.

The same split appears in the sibling test files: Terceros, PielModulo, Bancos, Documentos, and TypesTest. TypesTest also has fixture methods like SetUp and Row written this way. So I apply the same edit across all of them in one pass rather than leaving the project half converted.

There is no behaviour to pin down. The check is that every suite still compiles and passes unchanged.